When a bitmap the texture pass looks for turns out to be a FIFO, the load hangs waiting for a writer that never comes. A device where the bitmap should be is also not rejected. Anything that is not a regular file, including FIFOs, directories and devices, should count as a missing bitmap, with no message and no waiting.

Today `FileMapping` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some writer shows up. The texture code also does its own `fopen` plus `fstat`, which rejects directories only, and that `fopen` blocks on a FIFO in the same way. I want one platform helper that opens the path, fstats the descriptor and reports whether it is a regular file. The texture code can then call it instead of running its own stdio check. Checking after opening, rather than stat-ing the path first, means the decision is about what actually opened. Following a symlink to `/dev/zero` is handled because fstat sees a character device.

The open needs `O_NONBLOCK`. I want `FileMapping` to share the same open so it never waits on a FIFO either, and its header comment should say so. `O_NONBLOCK` probably changes nothing for regular files, since reads and mmap of those do not block. A test should create a FIFO, a directory and a symlink to `/dev/zero` and check that each gives no texture, no message, and returns within a time limit. If the load is still waiting at the limit, the test should unblock the FIFO by opening it for writing so the test can finish.